Every part of the program and its tests reads and assigns the global output stream `OutFile` directly, whether printing, redirecting into a regression reference file, or restoring it. Output redirection should go through one accessor and setter, so that every place that swaps the stream follows the same path and can be followed.

Today `OutFile` is a bare global. `ss_main` sets it to stdout. The regression recorder points it at the reference file, truncates it, and closes it. The session test fixture sets it to a memstream in SetUp and back to stdout in TearDown. The validate helper and other fixtures save and restore it by hand. With every site able to write the variable, no single point controls how the stream is swapped. I am routing all reads through `ss_out()` and all writes through `ss_set_out()`. A plain rename would not achieve this, because direct assignment would still be possible.

The change is mechanical, but every use has to move together, including `fileno`, `ftell`, `ftruncate` and `fclose` in the regression code, or the build breaks if the global stops being reachable. A test should confirm that after `ss_set_out(out_)`, text printed through `ss_out()` lands in the memstream, and that TearDown's restore to stdout happens before `out_` is closed.